The content database follows whichever card is current at the moment it loads, saves or writes a table, not the card it was opened for. When a job or page keeps a database while card detection switches cards, its writes can land on the wrong card. Tests and benchmarks also have to set and reset a process-wide root around every use. A database should be bound to one card root when it is made, and every read and write should go there. The device-table tests should build their databases for the scratch device they set up.

Today CDefaultXML takes all of its device paths from DeviceRoot() at call time. Load, Save and the table writers all look at whatever root is globally current. A model made in one place can therefore write Default.dat and the ck4 or ck6 rfid.tbl files of a different card. That happens if the current root changes between construction and use, which is exactly what card detection does. The header comment even says so: device paths come from DeviceRoot() at call time. That is the cause of the bug.

I could keep the global and try to guard it, for example by snapshotting the root on first use or asserting it has not changed. Both leave hidden coupling, and tests still have to call SetDeviceRoot and reset it afterwards. The better choice is for the database to own its root. I'll add an explicit constructor that takes the root string and stores it in root_, with a root() accessor, and route every load, save and table path through it. The default constructor stays, but it means a model with no card: Load, Save and the tables fail until a root is given. That matches the existing contract of Load returning false without a device root.

A Card type now groups the root with its content and DIY databases, and CardSession holds a Card instead of a loose root string and a database. Any caller that used session.database or session.root as fields will probably need updating to the new accessor calls. The benchmarks drop SetDeviceRoot and pass the scratch or card path straight in. The FAT test gives the reloaded database the same Fat() root after remounting. The demo-service test also stops setting and clearing the global. CDiyXML gets the same constructor, since the empty-device test builds it with the card path. Whether anything still needs device_root.h has to be checked across the project.

In these device-table tests, every CDefaultXML, including the "saved" instances that reload to confirm persistence, must be built with device.path(). Otherwise they read through no root and Load fails. The fixture probably still sets the global root somewhere, which would be leftover. I'll look at it, but the tests should no longer rely on it. The case that removes the ck4 folder still checks that the DIY choice is not made. It now depends on the model's own root pointing at that device.

The tests should pin down that tables and Default.dat written by a model appear under its own root, and that a second model on the same root reads back what the first saved: the game content list, the selected DIY content number and the DIY list. A further worthwhile test would make two databases on two roots and check that writes from one never touch the other, whatever the global root says.